In the editor, double-clicking a Button or Picture component does nothing, because only Label, Value and Bar have a settings dialog. Users cannot change a button's or picture's properties, including the page it links to. Both should open their settings dialog the same way the other kinds do. The link-target list in that dialog should show "none" followed by the project's page names, with the record's current link preselected. Clock should still open nothing. Tests should cover every kind that has a dialog, not only the three covered today.

The dialog table in the component-dialogs code has one entry per Kind. Today the Button and Picture entries are null, the same as Clock, so double-clicking either kind opens nothing. Label, Value and Bar go through the `plain` helper, which builds the dialog from the record, the prompter and the parent. The button and picture dialogs need one more input, the list of page names, so they can offer link targets. That is why they cannot use `plain` as it is.

I plan to add a second helper, `withPages`, that works like `plain` but also passes `context.pageNames` to the dialog. The other option is to give every dialog constructor a page-names parameter and keep one helper. That would change three dialogs that have no use for pages, so I would rather have a second helper. Clock stays null, and the `clockOpensNothing` test should keep confirming that.

On the test side, `addKindRows` currently hard-codes Label, Value and Bar. I can make it loop over `AllKinds` and skip only Clock, so the existing data-driven tests (cancel leaves the project unchanged, and similar) also run for Button and Picture. I also want a dedicated test, `pageNamesReachLinkList`, for Button and Picture. It sets `MaxPageIndex` to 2, names the three pages, and gives the record a `LinkPage` of 2 with `KeyFunction` set to 1. The record types differ, so the test sets those fields through a visit guarded by `requires { r.LinkPage; }`. From the expected result, LinkPage appears to be offset by one, with 0 meaning "none", so a value of 2 should select page 1, "Stage".

The test reaches the panel through `findChild<FunctionPanel *>` and reads its page combo through `userPageList()`, which probably needs to be exposed for this. It should check two things: the list reads exactly "none", Hall, Stage, Bar, and the current item is "Stage". That confirms both that the names are passed through and that the stored link maps to the right row. The test also needs QComboBox and the function panel header, and the new slots must be declared in the test class.